The tray icon image is written by saving to a temporary name beside it and then renaming it into place. If something is already at that temporary name, such as a link to another file, the image bytes go wherever it points. The image should be written only into a fresh file made for the purpose. A second window process must still never read a half-written image.

Today `draw_image` paints the surface and calls `cairo_surface_write_to_png` on a name built from the image path, the process id from `getpid()` and ".tmp". It then renames that file over the target with `std::filesystem::rename`. The rename keeps readers from seeing half an image. But cairo opens the temporary name by path and follows whatever is there, so a link planted at that predictable name gets the PNG written through it. The rest of the project is moving the same way: the lock, the service logs and the HTTP body file now refuse links at their names, and the JSON saves make their temporary file anew in a link's place. The tray image should match.

I don't want to write my own no-follow open and temp-file loop here. Cairo can render to memory instead, so I use `cairo_surface_write_to_png_stream` with a closure that appends to a `std::string`. I then pass the bytes to `g_file_set_contents`. GLib already links against this code, and it writes a file of its own making and renames it into place. Readers still never see a partial image, and the pid-based name and the `<unistd.h>` include go away. Cairo's status check stays as it is. A GLib failure is reported with the `GError` message, and the error is freed first. A test should plant a link at the old temporary name and check that its target is untouched, and that the image path ends up a regular file holding a PNG.